When the operator tries to move the rods out or lower the boron right after switching a primary pump on, the console gives the generic "no flow" refusal (box C6|T63 or T65). That message is misleading. The pump is running, and its flow only shows up on the next simulation tick. The refusal should say that the flow is still starting, so the operator knows to wait rather than think the pumps are off.

Today the rod and boron refusals look only at Plant.PrimaryFlow and PrimarySteam. A zero flow gives T63 for rods and T65 for boron, even when a pump has just been turned on and its flow arrives with the next tick. The fix is to check the pump states before the flow check. If any pump is on but flow is still zero, the refusal uses the new texts T1202 for rods and T1203 for boron. I key this on the pump state and do not try to recompute flow early, because the tick ordering is the simulation's behaviour and should stay as it is.

Edge cases: with steam present and flow starting, the flow-starting message should still win, which keeps the "flow first" rule. The console test table needs a pumpOn column. In the scenario example, the home box after the pumps start becomes T1202 instead of T63. Other console tests that start a new run after a stopped one may now need a confirmation answer queued.